The no-diffusion closed-form check for the Lamm solver covers only a uniform starting concentration. Zone centrifugation, where a thin lamella is laid on at the meniscus (normal or inverted band), has no such check. A lamella of solute that neither sediments nor diffuses should stay exactly as it was laid, on both the moving and the static grid. I want that pinned down so errors in how the band is placed or carried show up.

The NoDiffusionClosedForm test builds a solver with zero s and zero D and checks that every scan point equals c0 to 1e-6. It then checks a single-point scan. The band-forming path, driven through SetBandForming(true, width, inverted), goes through none of this, so a wrong lamella edge or a wrong inverted profile would go unnoticed. With s and D both zero, the answer is trivial. For a normal band it is c0 for r below kM + 0.05 and 0 beyond; the inverted band is the reverse. I'll run all four combinations: moving grid as the zone model uses it, static grid, normal band and inverted band. Each time I turn off the rotor-speed ramp and the automatic FE algorithm choice, and set bEngineMovingGrid or bEngineStaticGrid explicitly.

The edge needs care. The grid's elements are about 1.2 µm long, so a node near kM + 0.05 may sit on a mixed element. I skip radii within 0.003 cm of the edge rather than loosen the tolerance everywhere. Points on either side must then match to 1e-6. I also count the points that fall inside the lamella and expect 3 × 10 over the three scans. That keeps the test from passing vacuously if the radii all landed outside it. If any case fails, the message prints the grid mode, the inversion, the scan and r, so the fix in the solver can probably be traced from there.